When a loudspeaker is plugged in and out quickly and its port fails to open the same way each time, the app shows a new warning box for every attempt. The user gets buried in identical dialogs. Repeated identical open failures on one port should produce one box while they keep arriving close together, and the log should still record every failure. When the user explicitly asks to retry a device, the next failure should be shown again. Separately, device text that is not valid UTF-8 should still come out readable.

Right now LoudspeakerOperations::open builds the failure text, adding the port-access advice when there is any, and calls warn with "Opening device" on every failure. So each reconnect of a flapping device pops up another box. My plan is to remember, per port, the last warning text and the millisecond counter when it came. If the same text comes back on that port within 5000 ms of the previous one, I skip the box. I update the stored time on every call, so the quiet window slides and a steady stream of failures stays at one box. I key on the port and compare the text, which means a different failure on the same port still gets shown. I use juce::Time::getMillisecondCounter and compare with unsigned subtraction, so counter wraparound is handled.

The map is shared and open can probably run from more than one thread, so I guard it with a mutex. It grows one entry per port. That is a small set, so I accept it. A user-initiated retry should show the box again, so I add a static forgetRecentWarning(port) that erases the port's entry. MainComponent::retryRow calls it when the retry is not quiet. I also point fromUtf8 at CommandProtocol::toLogText, because it now decodes leniently. Tests should check that a second identical failure inside the window is suppressed, that different text or a different port still shows, and that forgetting re-enables the box.